When a series export finishes, the series window should be usable again and the progress bar gone before any message box reports the result, whether the export succeeded or failed. Today that restore step is written out separately on each path, so the two can drift apart.

In Frm_Serie::exporter, the window disables itself and calls sans_exception with a success lambda and an error lambda. Each lambda hides barre_progression and calls setEnabled(true) on its own before showing its box, with montrer_boite on success and erreur on failure. Then, after sans_exception returns, there is one more setEnabled(true), which is probably redundant. I want the "give the window back" step in a single local lambda, finir, called first on both paths. A short comment will say the window works again before it reports the outcome.

The error handler then needs [&] instead of [this] so it can capture finir. I'll drop the trailing setEnabled(true), but I still need to check that sans_exception calls one of its two handlers in every case. Otherwise the window could stay disabled. A test should check that, on both success and failure, the window is enabled and the progress bar hidden by the time the message box appears.